Three of the guided tours (the profile tour, the "my detail" tour and the gift-buying tour) each repeat the same dozen steps to reach the signed-in user's own profile: back to the main card's root, open the side menu, tap the header picture, then check what came up. The profile tour also taps the "follow" menu row by hand instead of going through the usual menu-choosing path. The copies can drift apart quietly when the menu or header changes. I want one shared way of reaching the own profile and choosing a menu item, with the tours behaving exactly as they do now.

Today profileTour, myDetailTour and giftBuyTour each open with the same block. They fetch the main controller, the navigation controller and the home (side menu) controller, and return early if any is missing or gStop is set. Then they pop the navigation stack to root without animation, settle, open the side menu, and take the menu's headerView. If there is no header, or its avartaImageView has no gesture recognizers, they give up. Otherwise they tap that image through the window, settle, and dynamic-cast main->currentController() to ProfileViewController. They stop if the cast fails or gStop was raised. Only after all that do the three tours diverge, into the follower button, the detail button, and so on.

That is the same navigation written three times. It is fragile rather than broken. A change to how the header is reached, or a new guard, has to be made in three places, and a miss would leave one tour silently skipping steps. I'll lift the block into a single function placed just after chooseMenuItem. It takes the Tour and the app delegate and returns the own ProfileViewController, or null in every case where the tours currently return early. Each caller then asks for the profile and returns if it gets nothing.

The early exits need care so behaviour stays the same. The old code tested gStop in two places: up front, together with the null checks, and again after the tap, combined with the failed cast. The helper keeps both. It returns null before popping anything if a controller is missing or a stop is pending, and returns null after the tap and settle if gStop has been set. Only then does it cast. The missing-header and no-recognizer cases also return null, same as before. A failed cast naturally yields null as well. The callers still need main and nav for their later steps, so they keep fetching those. The menu controller was only used for the header in myDetailTour and giftBuyTour, so they drop it.

profileTour used menu for one more thing. Later it pops to root, settles, opens the side menu, and taps the cell at row MainTabFollow of menu->listView() if that cell exists, then settles. chooseMenuItem already exists for choosing a side-menu row, and it ends with a settle. Routing this step through it removes the last use of menu in profileTour. One thing still needs a look: chooseMenuItem probably opens the menu itself, and I should confirm it handles a missing cell the same quiet way. I'll keep the explicit pop to root and settle before it, as now. After that the FollowViewController cast and its gStop check stay as they are.

I considered having the helper also tap the follower button, since two of the callers do that next. But myDetailTour goes to detailBtn instead, and profileTour writes a step describing the profile before tapping. So returning the profile and letting each tour continue is the right split.

A test should pin down that each of the three tours still reaches the own profile and records the same steps as before. With no signed-in header, or with no gesture recognizer on the picture, each should end quietly with no further steps. With a stop requested at any point, none should go on. For profileTour, choosing the follow entry should still land on the follow page and report its follower count.